The test that checks a second scan shows only its own photos still counts how many times the item list has been republished. It should instead check what the user sees: after the first scan's leftover results arrive, the second scan's photos are still the only ones listed and scanning has finished.

Right now SecondScanListsOnlyItsOwnPhotos captures itemsRevision() after the second scan settles. It pumps the event loop twenty times and then asserts that the revision is unchanged and that there are two items. Pinning the revision number ties the test to how often the scanner republishes its list, not to what the list holds. Once background passes can legitimately bump the revision without changing the contents, the test would fail even though nothing the user sees is wrong. A feedback pass closing its bulk update is probably one such pass, since the fixture now waits on the utility pool in its destructor.

So I'll drop the revision snapshot. After the event pumping, I'll assert the exact names again, B_1.JPG and B_2.JPG. That is stronger than checking the size is 2, because a stale entry from the first scan could replace one of the second scan's photos and still leave two items. I'll also assert isScanning() is false, so that late posts from the first scan can't leave the scanner looking busy.